The attribute parser in the HTML parser has grown into one long function. Several lambdas capture about a dozen pieces of shared state, so it is hard to follow and a likely target for the static-analysis cleanup now going through the project. The goal is to make it easier to read and maintain while keeping its behaviour exactly the same: the same attributes, names, values and value positions for every input. That includes the odd cases, such as empty quoted values, stray quotes and names with no value.

Today `ParseAttributes` keeps all of its state as locals. It first returns early for an empty `Rest` or a `!DOCTYPE` tag. The pending name and value, the `NameOn`/`ValueOn` flags, `ValueStart`, and the scanner flags `AfterEquals`, `SpaceAfterName`, `InQuotes` and `QuoteChar` are all locals. A set of by-reference lambdas works on them. `AppendName` and `AppendValue` follow the rule that appending to a text that is not "on" replaces what it held. `AppendValueRun` adds a run of bytes. `EmitWithValue`, `EmitWithoutValue` and `Reset` round out the set. The loop below them uses fast paths for quoted runs and for plain runs, then a switch on the byte class. Because everything shares one scope, it is hard to tell which state belongs to the text being built and which to the scan position.

I want to split the state along that line. The name, the value, their "on" flags, `ValueStart` and the `Rest` view they read from describe the attribute being read. Those go into a small struct in an anonymous namespace. The struct also takes `AppendName`, `AppendValue` and `AppendValueRun` as member functions with unchanged bodies. `AfterEquals`, `SpaceAfterName`, `InQuotes` and `QuoteChar` describe where the scanner is, so they stay local in `ParseAttributes`. The three lambdas that call `NewAttribute` or reset the flags also stay local, because they need `Tag`, `BasePos` and the parser itself. `Reset` still clears both the struct's flags and the local ones.

I considered two other options. One is to make the helpers private members of `TclHtmlParser`. That would put internal detail into the header and force every other user of it to recompile. The other is to move all the scanner flags into the struct too. That just renames the single big scope instead of separating it. An anonymous-namespace type keeps this local to the file. Holding a `std::string_view` of `Rest` is fine, because the struct never outlives the call.

The rest of the function only changes by qualifying field accesses through the struct instance. That includes the direct `Name.append` in the plain-run fast path, which relies on `AppendName` having just turned the name on. It also includes the quote case that clears `NameOn`, `AfterEquals`, `ValueOn` and `InQuotes` together, and the `=` case. There, an "on" value takes the `=` as a value byte. Otherwise `AfterEquals` becomes whatever `NameOn` was. Both lines must keep touching exactly the same flags. The final emit must still prefer a pending value over a bare name.

Edge cases to preserve:
- A closing quote with nothing inside emits the name without a value at once.
- A closed, non-empty quoted value is emitted by the next white space or name byte, or at the end of input.
- A name followed by white space and then another name byte emits the first name with no value.
- A quote where no value is awaited drops the pending name and any unemitted value.
- Value positions are still `BasePos` plus the offset of the value's first byte, including when a run starts the value.

Tests should pin all of these. Each should check the attribute names, the values, and the reported value positions. I also want cases for `!DOCTYPE` and empty input producing nothing, and for a mix of quoted and unquoted attributes in one tag. Then any slip in the move, such as a flag left out of `Reset` or a `ValueStart` not set in the run path, shows up as a changed attribute list.